On a busy machine, the main dialog can end up stuck too small. A late answer from the window manager, sent for the size the dialog had before its pages were made, shrinks it, so the pages are cut off at the right and the main buttons are out of sight. The dialog should ask for its own size again after such an answer, both in Qt and on the X server. A test should be able to reproduce the late answer reliably.

The event filter already refits a placed window when a Resize leaves it oversized, but it does nothing when the platform makes the window smaller than its own fixed size. A late ConfigureNotify from the manager is exactly that case. I'll compute the window's own size as its size clamped to its minimum and maximum. If a Resize differs from that size without being oversized, I'll queue one request to resize back, and fit afterwards if the result is oversized. This reuses the refit counter, so a manager that insists on its size eventually wins instead of the two fighting forever. The queued call must check that the window still exists and is visible, and that its size still differs.

To test this without a real slow window manager, the X helper needs two things. It has to send a synthetic ConfigureNotify as a manager does, with root coordinates taken from XTranslateCoordinates and StructureNotifyMask. It also needs to read the server-side size back through XGetWindowAttributes, returning 0 x 0 on failure. The test should check three things: Qt takes the smaller size, the dialog then returns to its own size, and the server size matches in native pixels. The test should skip when the dialog scrolls, because then any size within its bounds is valid.